When the large component set is still reading its rows in the background and the user presses "Cancela" on the login, the window should close at once, with no message. The set should be closed and not left mid-read, and opening it again must give every row.

The set opens progressively: a first batch of rows arrives, and the rest is read while the login is on screen. The existing test here covers a login that succeeds before the read ends, and that waits for every excipient. Cancelling during the read is not pinned down. A close in the middle of a read has to let the pending statement go cleanly, so that the next open reads again from the start and does not keep a half-read cursor. In the window's case the beforeClose hook's refresh probably reads the rest first anyway. In the data layer's own test I clear that hook, so that a bare close is exercised over two open-and-read rounds.

The window test clicks BotCancSenha with no turn of the event loop in between, right after checking readPending. It then expects the window hidden, Componentes inactive, no read pending and no message shown. A plain open afterwards must count Added + 2 rows.